The net session reports nothing about how much traffic it moves, so nobody can tell how many bytes a match really costs on the wire, including handshake, acknowledgements and resends. Each side should expose running totals of bytes sent and received. The totals must stay correct for long sessions and agree between the two sides over a lossless link. Without them, bandwidth cannot be measured or checked in tests.

CNetSession wraps an ENet host and pumps it in Service(), which checks timers and flushes. ENet already tallies payload bytes in the host's totalSentData and totalReceivedData, but those are 32 bits wide and meant to be reset by their user. Exposing them directly would wrap on long sessions. So I'll keep two 64-bit members and fold ENet's counters into them at the end of each Service(), after the flush, then zero ENet's fields. BytesSent() and BytesReceived() return the folded total plus whatever ENet has counted since the last fold, so a reading taken between services still includes bytes already on the wire. Both need to tolerate a session with no host yet, where they return the bare member, which starts at zero. Because this counts at the host level, refused peers and resends are included, and the header comment should say so.

The test needs to check several things. A fresh, unconnected session reports zero sent. After connecting, the joiner sends 300 input steps and the host sends a checksum. Over loopback nothing is lost, so servicing one side alone until its received total equals the other's sent total should converge. Each step takes 10 bytes in its message, so the joiner's sent count should be above 3000 but below double that, which allows for headers. The host should also have sent something.